Reading the event register goes wrong in three ways. Any exception reply after some data counts as a clean end of the buffer, even a busy device or a gateway that lost its target. A short block followed by more data is treated as an error. Any failed or cancelled reading throws away every event already received. Only the "past the data" exception should end the reading normally. Other refusals should be traced with their code. Intact short blocks should be accepted, and events already read should be kept.

Writes must respect the write-request size limit. Over Modbus TCP, the connection should not stay open after a dialogue, because gateways admit very few masters.

Today `ReadEventRegister` reads blocks of `modbus::kMaxRegistersPerRequest` into a work buffer. It keeps a `shortBefore` flag: if a block came back shorter than asked and another block still yields data, it traces "Wrong byte count, cancel reading" and fails. That rests on the idea that only the last part of the data comes short. In practice a device or gateway may legitimately answer with fewer registers, and if the bytes passed the frame checks there is nothing wrong with them. I am dropping the flag. Every intact block is added as it is, and the loop goes on until the usual end conditions.

The end of the buffer is the harder part. At present, any genuine exception after `total > 0` clears `kiv_.Error`. So a "server device busy" or a gateway's "target failed to respond" in the middle of the buffer passes for a complete reading, and the events are silently truncated. The normal end is specifically exception code 2, an illegal data address for a block past the data. I will read the code from the reply. Only `total > 0` together with `modbus::kIllegalDataAddress` ends normally. Every other case traces "Command refused - cancel reading" followed by "Exception code N", with the name from `modbus::ExceptionName` when it has one. A refusal of the first block also lands on the refused path, whatever the code, as it does now.

Next is what happens to the buffer. Currently only a fully successful reading replaces the registration's events. A timeout after several blocks therefore discards data that is the newest the device has. I will copy whatever was read whenever `total > 0`, and set the length, the read date and `Modified`, even on error or cancel. To make the partial result visible, a new `eventsKept_` is reset at the start and set to `total` only when the reading broke, with a trace line "Events buffer incomplete: N bytes kept". On a clean end it stays 0. If nothing was read, the old buffer is left untouched. A reading that fails on its first block should therefore still leave the earlier events and `Modified` unchanged, as an existing test expects.

Two smaller things go along. `WriteRegisters` clamps each chunk with the read limit, but Modbus allows fewer registers in a write-multiple request than in a read. It needs its own `modbus::kMaxWriteRegisters`. In `EndDialogue`, when the outermost dialogue ends on a TCP link, I will call `Disconnect` so a gateway limited to one or two masters is free for others. This probably relies on the link reconnecting at the start of the next dialogue, which I still need to confirm in the TCP link code.

Other things have to change with this. `EventsKept()` must be exposed, and `modbus::ExceptionName` must exist with names such as "Server device busy" and "Gateway target device failed to respond". The serial exchange is being reworked alongside, with a frame gap and echo scanning. Existing tests that expect the cancel line to be the last trace line must now look one line earlier, because the kept-bytes line follows it. The fault-injection suite must accept a changed events buffer when it is a prefix of the good one and the kept line was traced.

Tests should pin down several cases. Walk a range of exception codes on the second block. Code 2 should give no error, the progress line last, and `EventsKept()` equal to 0. Every other code should give an error, the refused line, the exception-code line and the kept line in that order. In all cases the first 250 bytes should match the device and `Modified` should be set. A timeout after one block should keep those 250 bytes. A bad-CRC exception frame should keep them too.